The list print, `imprimirLista`, only answers true or false. Its caller cannot tell "there is no mode in Contexto" apart from "the report engine failed", and it cannot get the engine's reason to show. It should return a result that carries that reason, the way the other report prints now do.

Today `imprimirLista` returns false when `informeDeLista` finds no mode for `app.estado.Contexto`. It returns `EjecutarInforme(app, t).hecho` otherwise, so the engine's code and text are dropped. The report job no longer shows failures itself: `avisarErrores` goes away and `CorridaInforme` gains `resultado()`, which hands the window the failure to tell. A bare bool would leave the list print with nothing to show, so I return `::Resultado` instead. With no mode it returns `::Resultado::fallar({})`, a failure with nothing to say. After a run it returns `EjecutarInforme(...).resultado()`, which carries `textoError` and `tituloError`.

I qualify the type with `::` because we are inside `namespace autoridad`, and the header now includes `app/resultado.h`. The callers that tested the bool still need a look so they show the message. A test should pin down an empty failure for no mode, ok on success, and the engine's text and title on failure.